Several screen tests each repeat the same boilerplate to read a table back from disk. Each one opens a work area, walks the live rows, builds a string per row and closes everything again. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share a single way of reading a table's live rows, with each test only saying how a row is rendered.

Today the CADLIC test's FileRows builds its own dbf::WorkAreas, sets the default dir, checks Use(table, "X") with EXPECT_TRUE, loops GoTop/Eof/Skip and calls CloseAll. Only the per-row formatting differs from table to table. For CADLIC that formatting is "NUMERO|COMPL|CNPJ", and for CADASTRO it is just the CNPJ. The pedido and conpriori tests repeat the same loop, and the process-requerente test opens and closes the table the same way to read its current row. I want one inline helper in the shared screen-test header. It takes the directory, the table and a function from a WorkArea reference to a string. It keeps the same open, walk and close behaviour, including the non-fatal EXPECT on Use. A fixed field-list parameter would not cover the PEDIDO case, which trims fields and formats the price. A callback is the simplest shape that fits every caller.

Here the local FileRows stays as a thin wrapper, so the tests that call it do not change. It decides once whether the table is CADLIC and captures that flag in the lambda. Skipping deleted rows stays as it was, because Eof/Skip is still what drives the walk. Row order and content must not change. The existing expectations on FileRows output are the check that the helper reproduces the old strings exactly.